Several places in the reasoning-translation code build their strings by chaining `+` operators with `std::string(...)` wrappers and `std::to_string`. Examples are the data URL for images, the OpenAI domain suffix check, the effort and budget notes, and the translation notes. These chains are hard to read, and the shape of the final message is buried in the concatenation. The string building should be rewritten in a uniform, format-string style that makes each output's shape obvious at a glance. Every resulting string must stay exactly the same. The same cleanup is wanted in the other string-building helpers across the project.

Right now `imageDataURL` builds its result by adding "data:", the media type, ";base64," and a `std::string` copy of the `data` field. `defaultParam` builds "." plus a copy of `kOpenAIDomain` just to call `ends_with`. `applyReasoning` assembles `effort_note` and `budget_note` with `+` and `std::to_string(budget)`, and returns "reasoning_effort=" + word + squeezed + effort_note. The worst case is `translateOpenAIReasoning`. Its note is a multi-line chain with a nested ternary for the budget part. Nothing is functionally broken. The problem is that the template of each message can't be read off the code, and the explicit `std::string` wrappers exist only to make `+` compile.

I want to switch each of these to `fmt::format` with a literal template. Each output's shape then sits in one string, such as "{}={}{}{}(由 {} 翻译)". The `string_view` values returned by `text(...)` and `kOpenAIDomain` can be passed directly, without wrapping. `std::format` would be the other choice, but the sibling helpers in this round also use fmt. Those are the pseudo IPv4/email/host generators and `messageBox`, which gains an include of `<fmt/format.h>`. I'll stay consistent with them. Here I still need to check that fmt is already included or reachable in this translation unit, and add the header if it isn't. I'll also keep `std::to_string` out of the new code, since fmt formats integers the same way for these values.

The edge cases are about output staying identical. The ternaries must still produce empty strings when `effort` is empty, when `on` is false, or when there is no budget. The nested `!off && budget >= 1` condition has to keep its exact meaning inside the format argument list. The ASCII parentheses around the Chinese text and the "(由 … 翻译)" wrapper must be copied byte for byte. The "false"/"true" selection must stay tied to `off`. The `ends_with` check should still compare against "." followed by the domain. It must not turn into a bare domain match, or hosts that merely end with the domain text would start matching.

Tests should pin these notes down as exact strings. That means `translateOpenAIReasoning` with effort set, with only `thinking.type` set, with a budget, with squeezing, and with `off`. It also means `applyReasoning`'s reasoning_effort return with and without an effort note, a data URL with a default and an explicit media type, and `defaultParam` for the exact OpenAI host, a subdomain, and an unrelated host.